Pyrana's own texts are Russian, but Qt's built-in strings are still English: message box buttons, file dialog columns, print dialogs. The whole interface should read in Russian. If Qt's Russian translation file is missing on the system, the program should still run and report that on stderr.

At startup, main sets the application name, version and fallback icon theme, then hands the dialogs object to the application. Nothing loads a translator, so any text Qt draws itself stays English. That covers the Yes/No/Cancel buttons, the file dialog's column titles and the new print and preview dialogs, even though every string we write is Russian. I want one call, app::InstallQtTranslations, that loads qtbase_ru.qm and installs it on the QApplication. It has to run right after the application object exists and before any window or dialog is built. Tests call the same function, so it belongs in the app library and not inside main.

The file comes from the system's Qt translations package. It can be absent, and that should not stop the program. So the call returns a bool, and main only prints a line to stderr naming qtbase_ru.qm when it fails. A test should install the translation and check that the message box buttons read "Да", "Нет" and "Отмена".